The default name-list file, "Data.txt", is spelled out separately in several places: the command-line option handling, the start options, the main window's constructor and the benchmark. These copies can drift apart. The default should be defined once, and every place that falls back to it should use that one definition.

In this file readNames takes the value of the --names option. When that value is empty it falls back to a file-local constant, defaultNameList, which holds "Data.txt". The same literal also sits in StartOptions::nameListFile. TForm1 has its own static nameListFileName, and the benchmark reads that one from TForm1. That makes at least three owners of one default. Changing one of them would let the command-line path and the window's default quietly disagree about which file is read.

ItemSession is what actually reads the name list, through readNameList, so I'll give it a single defaultNameListFile constant and point all of these places at it. Here that means dropping the anonymous-namespace constant and using ItemSession::defaultNameListFile in the fallback. TForm1's static goes away, so the benchmark switches to the session's constant too. The header with StartOptions needs to include ItemSession. Behaviour should not change. A test should confirm that with no --names value, the list is read from "Data.txt" in the working directory.